Several places silence the algorithm trace (alg_verb), and sometimes the time marks (time_verb), around an inner computation by saving the globals, zeroing them and restoring them by hand. When a failure jumps out of that stretch, the restore never runs and the session stays silent afterwards. The silencing should always undo itself, including after a failure caught by the protected run. The hand-written save and restore should also stop being repeated at each site.

Today modp_walk_record_bz, lift_confirmed and bound_quiet each copy alg_verb (and time_verb in lift_confirmed) into locals, set them to 0, call the inner work and assign the locals back. A qk_st_fail inside the loop or the pass longjmps to qk_protect's sigsetjmp, which skips that assignment. The host is left with verbosity 0. A C++ destructor guard looks natural, but a longjmp does not run destructors, so it would be skipped exactly the same way.

So I put a small header API next to the globals: a struct carrying both levels, a getter, a setter, and a mute(times) that zeroes alg and zeroes time only when times is nonzero, returning the previous state. qk_protect snapshots the verbosity before sigsetjmp and sets it back on the failure branch. On the normal path the caller restores with a plain call. For C++ callers, qk_quiet wraps a lambda and restores after it returns, handling void and non-void bodies. It static_asserts that the callable is trivially destructible, because a jump over it would skip its destructor. A test should make a muted body fail under qk_protect and check that alg_verb and time_verb afterwards equal what they were before.